The calculator form hands the chosen sensor format and the last-typed size field to the calculators as plain strings: a format code such as "3" and a control name. That forces every form, including the test form, to agree on spellings, and it allows meaningless values such as an unknown code "5" that quietly write no row. The form should report these as typed values, or as nothing when unset, so invalid states cannot arise.

Today FakeForm keeps the chosen camera's format as a string in selCcd_ and returns it from SelCcd, and returns its public lastSizeBox string straight from LastSizeBox. ChooseFormat takes a std::string and is defined out of line because assigning a short literal in a test body made g++ 12 give a false -Wrestrict warning at -O2 and above. The interface now changes: SelCcd returns an optional row index into kSensorFormats and LastSizeBox returns an optional Field, so the fake has to follow.

For the format I store a std::optional<int> chosenFormat_ and let ChooseFormat take that type. With no string assignment left, the workaround no longer applies, so ChooseFormat can be a one-line inline setter, and its out-of-line definition in the fake's source file has to go. For LastSizeBox I keep lastSizeBox a public string, so tests can still set a field by its control name as before, and I convert it through the name lookup that now lives with the entry-field table. An empty or unrecognised name then reads as no field, which matches the interface's meaning of "nothing typed yet" and needs no separate flag. Storing an optional Field directly would also work, but the name keeps the tests' wording close to the window's.

The tests change with it: ChooseFormat gets row constants such as kThird, and the guard cases carry an optional row, using std::nullopt where nothing is chosen. The unknown-code case can no longer be expressed, so that test goes. What should stay pinned down is that no choice fills every row, that a chosen row writes only that row, and that the zero guards hold whether or not a format is chosen.